The snapshot writer's per-channel printing takes a local alias of the shared component-letter table and captures it in its lambda, though the shared constant is reachable directly. The comment-writing call is also laid out unlike the project's formatter style. I want this tidied so the code reads plainly and stays clean under the formatter and stricter warnings.

Inside snapshot_form, channel_print is a lambda that captures out and a local constexpr kComponents, which is just a copy of the pointer orvo::kComponentLetters. The lambda prints an SRGB line per channel and an STS line with the component letter for each of the three components whose on flag is false. The alias adds nothing: the namespace constant can be named inside the lambda without capturing it. Capturing a constexpr pointer that is only read is probably flagged by some compilers as an unneeded capture. So I drop the alias and the capture, keep only &out, and index orvo::kComponentLetters directly. The output text stays exactly the same.

The other edit is layout only. The out.put call that writes the two-line comment about a flat equalizer moves its string literals onto the opening line with aligned continuation, matching how the formatter lays out the rest of the project. The text it emits does not change. No test should change here. The existing snapshot tests should still pass, including the STS lines for channels with a component turned off and the flat-equalizer comment.